Building a numeric index over a large table is slow. For every record the engine moves to it and calls the key callable, which builds a Value each time. The "tc" order in the citation pass is one such index. When a caller can already give a record's numeric key by record number without moving, the engine should build the order straight from those numbers.

Today build_index has two paths. If stored_field >= 0, it reads a character field's stored text through build_texts. Otherwise it calls o.build, which moves to each record with a.at(r) and evaluates the key to get a Value, and store_key then unpacks that Value into nkeys_. For a numeric key whose value is just a field read, the move and the Value per record are pure overhead. I will add an overload of create_index that takes a function from record number to double. It feeds a new Order::build_numbers, which calls a new store_number. store_key's numeric branch will delegate to store_number too, so that dec_ rounding through round_half_away stays in one place.

The fast path runs only when number_of is given and blank.is_number(). If blank is not a number, a caller's function is ignored and the order is built through the key, which is the right fallback. The key still has to be passed, because it sets the order's decimals and keeps the order current on writes. A test should check that the fast build gives the same order, with rounding, as the key-based build. It should also check that later updates through the key still agree.